The fuzz harness sources are not laid out the way the project's formatter would lay them out. Loops over braced lists of names, and checks that spill onto a second line, are wrapped by hand. Bring them in line with the formatter so that formatting checks pass and later diffs stay clean.

In the settings fuzzer, the range-for in LLVMFuzzerTestOneInput walks an initializer list. It holds the names COMMENTS, IFO_OPEN_MOD, LANG_CHANGE, AUDIO_CHANGE, LANG_SUB_CHANGE, the language code, an empty string and own_name. The list is wrapped by hand and aligned under the opening brace, which is probably not where the formatter puts it. The formatter's layout breaks after the colon and indents the whole braced list as a continuation, so I'll re-wrap the list that way rather than only nudging the alignment. In the strict-chain check of another file, a Check call is split over two lines even though it fits on one, so I'll join it.

This is whitespace only. The element order stays the same, so LookupValue and LookupInteger with -7 are still called for each name in turn. The Check expression also keeps its short-circuit order. No test is needed beyond building the fuzzers and making sure the formatter reports no further changes.